The main loop's frame limiter burns CPU. While waiting for the minimum frame time, it sleeps 1 ms at a time and then busy-spins for the last couple of milliseconds. Its wake-ups also drift, and the first frame is delayed by a full frame after a start-up that already took longer. When an application slows its frames while idle, input arriving mid-wait is not seen until the wait ends. I want paced frames that don't spin or drift, come at once on start, and respond to input promptly.

Today OVI_RunMainLoop takes `previous` from OVT_GetTime at entry. Each turn it calls OVT_Sleep(1) repeatedly until elapsed reaches min_frame_ms minus 2, then polls the clock in a tight loop until it reaches min_frame_ms. That final spin costs CPU. The 1 ms sleeps overshoot by whatever the scheduler adds. min_frame_ms is read once before waiting, so if an application raises it to idle slowly, an event that would lower it again waits out the whole period.

My plan is to sleep to an absolute deadline, previous + min_frame_ms, using OVT_SleepUntil. The real clock does this with clock_nanosleep TIMER_ABSTIME on the monotonic clock. Where the time source has no sleep_until_ms, it falls back to 1 ms sleeps. Waits longer than kWaitStepMs (20 ms) go in steps. After each step the loop calls DrainPlatformEvents and reads min_frame_ms from ov_prog again, so a key handler that shortens the pace ends the wait on the next check. The loop condition also checks ov_prog each pass. For the first frame, I start `previous` one min_frame_ms in the past, so the frame runs immediately with a normal step, rather than a zero step or an extra wait.

The engine-harness FakeClock needs a sleep_until hook that records its deadlines. The pacing test should pin three things. The first update is at least 8 ms and below 9.5 ms. The second is exactly 8 ms. There is exactly one absolute sleep, to start + 1 + 8, and no microsecond sleeps. A second test should raise the pace to 200 ms and inject a key during the first step, then check that the key is delivered and the wait ends early.